Windows in the framework get no notice when they become or stop being the active window, so a window cannot react when the user switches to it or away from it. There is also a problem with keyboard shortcuts. Menu items are enabled or disabled only after a command runs or when a window is activated. An item that became available since then can miss its Ctrl shortcut because Qt still sees it as disabled. Windows should get activate and deactivate hooks. Menu state should be brought up to date before a shortcut is looked up, and plain typing should not pay that cost.

The application runs its enabling step, app-enable followed by w-enable, after each command and when a window is activated. When the test brings a window to the front with QApplication::setActiveWindow, it logs only the enabling entries, because Window has no hook for activation. I want Event_Activate and Event_Deactivate virtuals on fw::Window. The activate hook fires before the enabling step, so the expected log becomes w-activate, app-enable, w-enable. When another window is activated, the one that lost focus should get its deactivate and the new one its activate. I check only that both entries appear somewhere in the log, because the relative order of Qt's focus-change events between two windows is probably not something I should rely on.

For shortcuts, the gap is that state goes stale between commands. Running the enabling step on a timer, or on every key press, would be wasteful. QEvent::ShortcutOverride arrives just before Qt resolves a shortcut, which makes it the right moment. I limit the refresh to events that carry a modifier such as Ctrl, so ordinary typing in text fields does not re-run the enabling step on every keystroke. The filter probably belongs in the window's event handling or in an application-level event filter. I still need to check which one already sees these events.

The test sends a Ctrl+S ShortcutOverride to a window and expects the log to be non-empty. It then sends a plain S and expects the log to stay empty. That pins down both the trigger and the exclusion. The TestWindow fixture gains the two overrides so the log records them, and QKeyEvent needs its include.